The black-box test harness starts the pasteboard writer with SIGPIPE ignored, because the test process itself ignores it. A real host would usually start it with the default action. As a result, tests cannot show whether the writer survives writing to a pipe whose reader has gone. They should, so that a lost reader yields a failure message, not a signal death.

Today BlackBox::start lowers the descriptor and file-size limits, then calls posix_spawnp with no spawn attributes. The child therefore inherits every signal this process ignores, and this process ignores SIGPIPE. A writer with no guard of its own would get EPIPE here and might look correct. Under a shell or other host it would be killed by the signal instead. The new tests for an output whose reader has gone (closeOutputReader) only mean something if the child starts with the default SIGPIPE action.

I prefer a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE over restoring the default around the spawn in our own process. That matches how the rlimits are lowered and restored, but it would open a window where the test process itself could die. The attributes are destroyed right after the spawn, so nothing leaks. The "no reader" rows should expect exit status 1 with a "cannot write … to standard output" message, not a signal, and the /dev/full rows cover the full-device case.